The golden-file tests for synthesis listings are regenerated by setting ONDREL_UPDATE_GOLDEN. The variable should be ONDREL_REGENERATE_GOLDEN instead, so the name matches how the rest of the project refers to regenerating golden files and developers do not have to remember two spellings.

Right now expect_golden builds the path from golden_dir plus the file name. If ONDREL_UPDATE_GOLDEN is set to anything at all, it writes the bytes to that path first. It then always compares the bytes with what read_bytes returns. The comment above the function gives the command line to run with that variable set. The only thing that needs to change is the variable name, in two places: the getenv call and the comment. Writing before the comparison stays as it is, and the test still passes trivially when regenerating.

I'm renaming rather than accepting both names. Keeping the old one as an alias would quietly keep the inconsistency alive. The cost is that anyone who has ONDREL_UPDATE_GOLDEN in a script or in their habits will now just run a normal comparison. That is harmless, but it could be confusing. Other test files, CI configuration and documentation that mention the old name probably need the same rename, and I still need to search for those. A quick check is to run with the new variable set, confirm the files get rewritten, then run without it and confirm the comparison passes.